Giving a prize to a friend from the prize detail and prize pool screens goes through untyped setters on a shared inputs interface that the friends screen must implement. The result is a loose coupling that fails silently. Giving should go through a typed route that the community area fills. When no area fills it, the missing screen should be reported.

Today both prize screens build a QVariantMap gift of {"id", "name"}, instantiate "MyFriends"/"MyFriendsViewController", dynamic_cast it to PrizeScreenInputs, and call setStatusPicker(1) and setGiftInfo. If the friends screen does not implement those setters, the defaults are no-ops, so the picker opens in the wrong mode with no gift and nothing complains. The map keys are also stringly typed and duplicated in two places. I'll add a typed route, Routes::giveToFriend, taking the source screen and a GiveToFriendInputs with exchangeID and prizeName. The community area fills it when registering its screens, setting statusPicker and prizeInfo directly on MyFriendsViewController. This is better than keeping the setters, because the friends area owns how it is configured.

A PrizeScreens::giveToFriend wrapper reports the missing screen when the route is empty. The community route logs a warning and returns if the source has no navigation controller. Then the two setters and their comment leave PrizeScreenInputs. A test should check that giving pushes the picker in give mode with the right id and name, and that an empty route reaches the missing-screen handler.